The NIST file-loading benchmark defines its own helper that times an operation and a baseline alternately and reports the ratio of their medians. The Group 4 decode benchmark now needs the same kind of side-by-side comparison, against libtiff decoding the same stream. Keeping a private copy of the timing helper in each benchmark file would let them drift apart. Every comparison benchmark should share one implementation, so their reported ratio and baseline counters mean the same thing.

Right now this benchmark file holds a Seconds helper built on steady_clock, a Median that sorts a copy and takes the middle element, and an Interleaved template. Each state iteration, Interleaved times op, reports that time as the iteration time, and times baseline. At the end it sets the "ratio" and "baseline_ms" counters. Nothing in it is specific to NIST loading. The Group 4 page benchmark is about to call exactly this, as bench::Interleaved with a lambda for grp4deco_grp4decomp and a lambda for tiff_oracle::read_g4_strip, and it switches to UseManualTime because Interleaved calls SetIterationTime. So I'm moving the helper into a shared interleaved.h under namespace bench, not copying it, so both files time and report the same way.

Here I drop the local definitions along with the <algorithm> and <chrono> includes that only they used. I replace the Clock alias with a using-declaration for bench::Interleaved so existing calls keep compiling unchanged. The Median guard for an empty vector and the zero-baseline guard on "ratio" should move over as they are. The callers here presumably already register with UseManualTime, but I still need to check that. A check should confirm that both benchmarks still build and run, and that they report "ratio" and "baseline_ms" as they did before. For the Group 4 benchmark, it should also confirm that the libtiff strip read succeeds before timing starts, so the comparison only runs on a stream libtiff can decode.